When a shredding method is renamed, its displayed full name treats the user's text as a format string, so a name containing percent signs can come out mangled. The name should appear exactly as typed, with the method's formula filling only the first "%s".

Today FullName returns BaseName() for most methods. For the shredding group it passes BaseName() through FormatText with the formula as the single argument. The comment claims the formula goes in "as it stands", but the name itself is still read as a format. BaseName is the CustomName when the user has renamed the method, so any "%" the user types is open to interpretation by FormatText. What it does with a lone "%", with "%%", or with a second "%s" that has no argument probably needs a look, but none of those should be possible for plain user text. Escaping the name before formatting would still depend on FormatText's rules, so I plan to stop formatting altogether.

Instead I find the first "%s" in the name and replace those two characters with Formula. Every other character stays as typed, including later "%s" sequences. A name with no "%s" keeps the name alone. Because the replacement happens once and is never rescanned, a formula that itself contains "%s" stays literal. Methods outside kShreddingGroup still get the bare name. Tests should cover a custom name containing "%", "%%" and two "%s", a name with no placeholder, a formula containing "%", and the default name with its formula.